When text is read aloud, every sentence handed to the speech output is written to a temporary WAV file and played as its own new stream. Between sentences the output stops and restarts, so there are audible gaps, and each sentence costs a round trip through the disk. Reading should sound continuous: consecutive sentences should follow one another without a break, with no temporary files. Everything else must keep working: pausing for other audio and resuming where the speech was cut, cancelling, and telling the caller whether each sentence was heard.

Today `PlayerSpeechOutput::play` wraps the PCM in a 44-byte RIFF header through `writeWav`, saves it as `speechN.wav` under `m_dir`, and `begin` hands that path to `m_player.playspeech(file, 0)`. Every text therefore gets a fresh stream. `watch` records a byte position in that stream so it can reopen the file from there after an interruption, and `finish` deletes the file. The gap between sentences comes from this model: a text only ends when its stream has played out, and only then can the next one open a new stream.

I'll switch to a stream the caller feeds. `Player::playspeech` takes a sample rate and PCM, creates a push stream with `streamCreatePush` and puts the first data. A new `put` helper reuses the current stream when four things hold: it exists, it hasn't been ended, it is still the player's channel, and its rate matches the text's. In that case it appends the PCM with `streamPutData` and records the text's start and end as the stream's length before and after. Otherwise it opens a new push stream. If the append fails, `put` also falls back to a new stream. Keeping the PCM and rate on the `Text` instead of a file path also lets me drop `m_dir`, the file counter, the `QFile`/`QtEndian` includes, and the file removal in `finish`. The queued `finish` in the unwanted branch of `play` existed only to delete the file, so it can go too. `play` should also refuse empty PCM or a non-positive rate up front.

Once texts share a stream, the stream does not stop at the end of each text, so `watch` has to decide the end from the position. I compute `left` as the text's end minus the current position and finish the text as heard once that is within a small slack. The slack is 64 frames, because the length is counted in output bytes and the resampler may round a frame or two short. `played` becomes the offset inside the text, clamped between zero and the text's length. When another sound took the output and has gone or played out, I clear `m_stream` so `put` starts a fresh stream from `played`, not from an absolute position in a stream shared with earlier texts.

Ending the stream matters. While more text may follow, the stream has to stay open for appending. When the reading is over, it should be marked ended so playback drains and stops instead of waiting for more data. A public `end()` queues `endStream` onto the object's thread. `endStream` does nothing while a text is still active, when there is no stream, or when the stream is already ended. It calls `streamEndData` only if the stream is still the player's channel, and the destructor calls it as well. Who calls `end()` at the close of a reading, probably the reading thread, still needs a look.

Elsewhere, `AudioEngine` needs `streamCreatePush`, `streamPutData` and `streamEndData` in the real backend, and the fake engine needs them so tests can inspect what was put. Any other caller of the old `playspeech(file, from)` must be updated. How the real backend treats a `from` offset on a push stream also needs checking.

Tests should pin down these cases. Two texts at the same rate go onto one push stream, in order, and each is reported heard when the position reaches its end within the slack. A text at a different rate gets a new stream. After an interruption the text resumes on a new stream from its played offset. `end()` marks the stream ended only once no text is active. Nothing is written to disk.